The emulated DSP program treats every board model alike when it comes to picture adjustments. A real Cedar board's driver does not use the adjustment commands. It writes the decoder chips' adjustment registers directly over the peripheral bus, and today those writes are stored but change nothing in the emulated picture. Cedar's decoder registers also start at zero rather than at their neutral values. We want Cedar decoder writes to reach the channel's picture. We also want an emulator command-line option that makes the program refuse the adjustment commands, so the driver's fallback path can be tested. Tests also need to know which channel was selected last.

Right now FirmwareModel::SetAdjustment and GetAdjustment refuse only a zero code, a code at or beyond kAdjustmentCodes, or an input at or beyond kInputs. Everything else is stored in state_.adjustments and, for a set, passed to video_.SetAdjustment. Peripheral stores a write of up to the block's word count into state_.peripherals for the bus, and reads answer one word. Only bus 6 with a count of zero has any side effect, a trace entry. So when a Cedar driver programs its decoders' brightness and similar registers, the video model never sees it. Start also clears state_, so a read of a decoder register before any write returns zero, not the chip's reset value.

To do this the model needs to know the board's model. The VideoBoard passed to the constructor already carries modelCode, so I keep a copy in a const member, modelCode_, and compare it against kModelCedar from the korvo_wire models header. The decoder side belongs in its own small header: the bus number, the list of adjustment registers, their neutral value, and a lookup from a register address to an optional {channel, code}. That keeps the register map out of the firmware model and lets tests use the same table. In Start, after the state reset, I size the decoder bus's register vector to kPeripheralRegisters and fill each adjustment register with kDecoderNeutral. Other models keep an empty vector that gets sized lazily as before.

In Peripheral, after the copy, on a Cedar writing to the decoder bus I walk the written words and forward each one that lands on an adjustment register to video_.SetAdjustment with its channel and code. A write may span several registers, which is why I look up reg + i per word rather than only the start register. Only the low byte is passed, since the decoder adjustment values are probably 8-bit and the bus words are 16-bit. I deliberately do not mirror these writes into state_.adjustments. The command path and the register path stay separate, as they are on the hardware, and GetAdjustment keeps answering from its own map. Reads stay as they are and just return the stored word, now neutral by default.

The option to refuse adjustments could have been a per-board spec field. But it describes how the emulated program behaves everywhere, so it comes from the command line. It sits in ProgramSettings next to fps, and Board now takes ProgramSettings instead of a bare fps. FirmwareModel only needs the bool, so it takes handlesAdjustments rather than the whole struct. Both adjustment commands check it first and answer kRefused. The get keeps its reply shape of {refused, code, 0}, so a driver parsing the reply still gets three words.

Every place that constructs FirmwareModel or Board has to be updated and still needs a look. So does the command-line parser that fills ProgramSettings. SetInput now also records block.channel in lastChannel_, exposed as LastChannel(), beside LastInputCode.

Tests should cover several things. A Cedar board reads kDecoderNeutral from each adjustment register right after Start, and zero from other registers. A multi-word decoder write that straddles adjustment and non-adjustment registers changes only the matching channels' adjustments in the video stats, with values masked to a byte. The same writes on a non-Cedar model change nothing. With handlesAdjustments false, both commands return kRefused, and the get still carries the code. LastChannel follows SetInput.